Editing or closing a long document spends time that grows with its length rather than with the size of the edit. Removing a box line, and asking whether one box line comes after another in the same box, both walk the box's line list, so a small edit near the top of a tall box still pays for every line below. Closing a sequence also queues relayout work for every language line, although nothing is laid out again, which makes the close quadratic. Edits should cost about as much as the lines they change, and closing should stay linear.

Box lines live in a singly linked list hanging off box->line_list. _tr_destroy_box_line unlinks a line by walking a pointer-to-pointer from the head until it reaches the line, so each removal costs its distance from the top of the box. box_line_adjust first checks that b follows a by walking forward from a. When b is not there, that walk runs to the end of the box before returning false. box_line_after has the same forward scan. After an edit, the layout code destroys the lines between two points and compares positions again and again. On a tall box, each of those steps costs the length of the box, not the size of the change.

The clean fix is a back pointer on TR_BOX_LINE. With prev, unlinking is constant time: point prev->next past the line, or move the head when prev is null and the line is the head, then fix next->prev. For the ordering question, I will search from a in both directions at once, stepping f forward and r backward together. If f reaches b first, b follows; if r does, it precedes; when both run out, b is not in the box. That costs about the distance between the two lines, not the length of the list. Keeping a sequence number per line would answer in constant time, but every insertion would have to renumber the lines after it, which is the same linear cost in a different place.

The back pointer must be maintained wherever _tr_new_box_line links a line. When appending (where == 1), prev is last, which may be null in an empty box. When inserting after bl, prev is bl. In every case the line after the new one, if any, must point back at it, so one statement after the branches can set that. In the prepend branch prev should be null. It relies on the allocation coming back zeroed, which I should confirm. The destroy path checks that line_list really equals bl before moving the head, which keeps the earlier tolerance for a line that is not in the list.

The close is a separate cost. _tr_destroy_lang_line queues an unmapping char at each line's start when queue is set. While the whole sequence is being torn down, that queues work for a layout that will never run, and each insert probably scans what is already queued. I will skip the queueing when sq->thread is -1, which probably marks a closing sequence. This is worth checking against how thread is set at close.

Tests should pin both correctness and cost. After an insertion and then a deletion near the top of a box holding many paragraphs, the box lines must equal a fresh layout of the same text, and deleting the insertion must restore the original text. The number of layout callbacks should stay small and should not grow with the paragraphs that follow, which fails if work leaks past the first paragraph. The existing edit test should keep matching a fresh layout, since it exercises insertion into the middle, the head and the end of a box's line list.